The transfer tests check bulk-out behaviour twice. One test sends a 700-byte pattern in back-to-back chunks and then a zero-length packet, checking byte-exact delivery, that the source buffer is copied at submit time, the sent sizes, and that transferFlags stay zero. A second test already covers overlapping bulk-out transfers behind a CTS-held transmitter. Much of this is repeated. Fold the first test's unique checks into the overlapping test and drop the standalone test, keeping every property under test while making the suite smaller and quicker.

BulkOutChunksReachThePeerByteExact submits three chunks from a 700-byte pattern (256, 256, 188) and then a null, zero-length transfer. It overwrites the first chunk's source with 0xEE right after submitting, to show the data is copied at submit. It waits until the ScriptedPeer has all 700 bytes and compares them exactly. Then it checks that seams.sent is {256, 256, 188, 0}, that Transfers(0x02) holds four records with the last one requesting 0, and that every record has transferFlags 0. OverlappingBulkOutTransfersEachReleasedOnceAndOnlyWriteChunksCount sets up a variant-2 chip with a 64-byte TX FIFO and CTS handshake held low. It primes the FIFO with 64 bytes of 'p', puts a write chunk, an XOFF and an immediate character in flight, checks the peer gets them in the expected order, and checks seams.sent is {64, 2}.

The second test already checks byte order at the peer and the per-transfer sent sizes. The first test adds three things on top: the copy-at-submit check, the zero-length packet, and the check that transferFlags are zero on every bulk-out record. I plan to add those three to the overlapping test and then delete the standalone test. It also runs at 115200 with 700 bytes, so removing it probably makes the suite a little faster.

For copy-at-submit, the primer is the right buffer to use. I fill it with a non-uniform pattern, i*5+3, so that corruption or reordering inside the primer shows up; a constant 'p' would hide that. I submit from a separate scratch copy and then fill scratch with 0xEE right after the submit. The expected peer bytes are probably built from primer, so if the driver reads the caller's buffer late, the peer receives 0xEE and the exact comparison fails. The existing RunUntil on !TransferOutstanding follows the submit. The overwrite has to happen before that wait, directly after the submit, or it proves nothing.

The zero-length packet goes after the peer has received everything, and before WaitForTransfers. seams.sent then becomes {64, 2, 0}. The "only write chunks count" assertion still holds, because the XOFF and the immediate character do not show up in seams.sent. The existing EXPECT_FALSE on TransferOutstanding gets replaced by the record checks. ExpectIdle at the end probably already covers nothing being outstanding, but I should confirm that before I drop the explicit assertion.

For the record checks on endpoint 0x02, I count six bulk-out URBs: the primer, the two halves of the write chunk (seams.sent shows 2, and the expected order puts 'c','d' after the immediate character), the XOFF, the immediate character, and the ZLP. So out.size() should be 6 and out.back().requested should be 0. I need to check the middle of the test to confirm the chunk really goes out as two URBs. If it turns out to be one URB, the count is 5. I will also assert transferFlags is zero on every record, the same as the old test, so that neither the ZLP nor the flow-control and immediate paths set short-transfer or other flags.

Edge cases to keep in mind: a ZLP sent while CTS is still held. It is submitted after all the data has been delivered, so CTS must already be released by then and it should complete. The header comment on the overlapping test should also say that delivery is byte-exact and in order.